If the signup program is killed while it saves a new account's settings into the registry, the next start can find a half-written mix: some values from the new account, others from before, or partly missing. The program then runs with settings that match no real account. After an interruption at any moment of that save, the next start should find either the old settings intact or the complete new set, matching the account the server created. Unrelated values such as the configured modem name must survive, and no leftover bookkeeping should remain in the registry.

As far as I can tell, the account save writes the NetInfo values into the registry one at a time. Nothing marks the group as a unit, so a kill between two writes leaves some values new and some old. The next start reads that mixture as if it were valid.

I want the save to first record the whole intended set under the NetInfo key, in a PendingSave subkey. Only then does it write the values, and after that it removes the record. At startup, before anything reads the settings, a recorded set that was fully written gets applied in full and then removed. A record that is incomplete gets discarded. A shadow key swapped in at the end would be simpler, but the registry offers no atomic rename. A marker written last would still let readers see mixed values. A journal replayed at the next start avoids both problems.

The cases I care about follow the save's own steps. A kill while the record's key or the record itself is being written has to leave the old set, which is points 1 and 2. A kill at the first value, a middle value or the last value has to end with the full new set after replay, which is points 3, 16 and 30. A kill at the record's removal has to leave the new values with no record left over, which is point 31. Point 40 lies past the end of the save, so that run should exit cleanly. ModemName is not part of the set and must stay untouched in every case. I still need to confirm that the SIGNUP_REGISTRY_FAULT kill hook can target "set N, step M", and probably extend it if it cannot.

The test loops over those points with SCOPED_TRACE. For each one, the killed run must exit with code 0 only at point 40. The follow-up run must then finish. If LoginID ends up empty, PrimaryDNS must be absent. If it is set, the server fixture must hold the account under that login and the password, scrambled with CSignSettings::ScrambleText. Every stored NetInfo value derived from that account must also match the registry. Finally, exporting PendingSave must fail. This needs helpers that look up an account on the fixture and turn it into its expected NetInfo values.